Today the Qt message handler can only ask yes/no questions. Both kinds, the one defaulting to "Tak" and the one defaulting to "Nie", return a plain bool, and Escape means "Nie". Some decisions need three answers, for example whether to save changes before closing: save, don't save, or go back to the form. We need a question kind with "Tak", "Nie" and "Anuluj" buttons. Enter should answer "Tak" and Escape should mean "Anuluj". The caller must be able to tell all three answers apart. If the program is being ended from outside, the question should count as "Nie".

makeMessageBox builds a QMessageBox for each MessageKind. Question and QuestionNo share the "Potwierdzenie" caption and the Question icon. Both add "&Tak" (YesRole) and "&Nie" (NoRole), name the buttons "Tak" and "Nie", and make "Nie" the escape button. The default button is "Tak" only for Question. QtMessageHandler::show runs the box and returns true only when the clicked button's objectName is "Tak". A third outcome has nowhere to go: cancelling and refusing both come back as false. A caller deciding whether to save before closing cannot tell "discard" from "stay".

I add MessageKind::QuestionCancel to the same switch cases, so it gets the same caption, icon and Tak/Nie pair. I flip the default test to "QuestionNo ? nie : tak". The new kind then defaults to "Tak", like Question, without a third comparison. For the new kind alone I add an "&Anuluj" button with RejectRole and object name "Anuluj", and it replaces "Nie" as the escape button. I keep adding "Tak" and "Nie" before "Anuluj" and only override the escape afterwards. That way the two existing kinds build exactly the boxes they build today.

For the answer I move exec and the clickedButton lookup into a small helper in an anonymous namespace. It returns the clicked button's object name, or an empty string. show compares that with "Tak" as before. The new QtMessageHandler::ask maps "Tak" and "Nie" to Odpowiedz::Tak and Odpowiedz::Nie, and anything else to Odpowiedz::Anuluj. So a box closed with no button clicked counts as cancel, which is the cautious reading. When terminationRequested() is true, ask returns Nie without showing anything, the counterpart of show returning false: nothing gets saved that the user did not save. The ask declaration and the Odpowiedz type in the handler's interface, and the MsgPytanieAnuluj entry point that callers use, also need to be in place. Other handlers, such as any non-Qt or test handler, probably need an ask too, and that still needs a look.

The table test for captions, icons, buttons and defaults should gain a row for QuestionCancel: "Potwierdzenie", Question icon, buttons "&Anuluj", "&Nie" and "&Tak", default "&Tak". The test that answers through the installed handler should check three things: Enter gives Tak, Escape gives Anuluj, and a mouse click on the button named "Nie" gives Nie. The existing Question and QuestionNo cases have to keep passing unchanged, which confirms that the default flip did not alter them.